When a feed is read, two channels can end up with file names that are different strings yet probably land on the same listing file in their class folder. One channel's listing then silently replaces another's. Each channel in a feed should get a file name of its own within its class folder.

Today ReadFeedSource takes the wanted place.fileName from map.Place. It keeps trying NumberedFileName(wanted, number), starting at 2, while reading.places already holds ChannelKey(place). That only catches an exact repeat of the key string. Two names the file system would probably treat as one, such as names that differ only in letter case, each pass as new, and both channels write to the same file. Making ChannelKey fuzzier would also change how reading.places is keyed and matched later, so I don't go that way.

Instead, one ListingNames lives for the reading. Each channel claims its name with names.Claim(place.classFolder, place.fileName), and the result becomes fileName before the key is built. The claim is scoped to the class folder, so the same name in two folders stays as it is. The numbering rule probably lives in one place there too. A test should feed two channels whose names clash in this looser sense within one class. It should check that both survive as separate places, that the second gets a numbered name, and that a clash across different class folders is left unnumbered.